When the machine runs out of memory while reading documents, building the report, or writing it out as binary or text, the user should get a clear Russian message. It should name the step that failed and how many documents were involved, and it should never pass on the raw text of a C++ exception. Nothing checks this today, so a change could quietly let that text through to the user. I want a test for each of these steps that runs them under real memory pressure. It must pass reliably whatever the other tests in the suite have done to the heap.

The existing ReportTree tests call a step through test::ErrorOf and compare the message it returns. I can reuse that to read the error text. Running out of memory is the hard part. If I cap memory inside the test process, earlier tests may have left free blocks in the heap, and an allocation can fit into one of them without ever hitting the cap. The step would then succeed, and the test would pass or fail depending on test order.

So each step has to start in a fresh process. The project has an InChild helper that forks and returns the child's exit status, and it is moving into the shared test helpers. It looks like the obvious tool, but a forked child inherits the parent's heap as it stands, holes and all, which is exactly what I want to avoid. The death-test machinery with style "threadsafe" runs the test binary again from the start, so I use EXPECT_EXIT. Inside the child I get the error through ErrorOf and print it to stderr so a failure can be diagnosed. I then call std::_Exit with 0 if the message starts with the expected text and 1 otherwise. The expected text is also streamed onto the assertion, so a failure names the step.

To cap memory, I read the current mapped size in pages from /proc/self/statm, multiply it by the page size, add a small margin, and set that as the soft RLIMIT_AS. Each step does its setup first and lowers the limit only just before the operation under test. For adding documents, the limit is 32 MiB above the current size, and the loop adds 60000-byte documents until one fails. The count at that point is unknown, so I match only the prefix up to "документов: ". For building, I add 50000 small documents and then allow 64 KiB before calling Build. For writing, I create the scratch directory and build 40 documents that each carry a 60000-byte tag 1030. I then allow 16 KiB and save with the binary writer and the text writer in turn, since both should give the same message.

The sanitizers are an edge case. The ASan and TSan allocators ignore an address-space limit, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips instead of hanging or giving a false result. The test also pins down the opening wording of each message and the document count for building and writing.

The report code probably still needs a look. Each of these steps has to catch the allocation failure and rethrow it with the step's own wording, and the tests above will show where it does not.